The generator and morph classes carry names that say nothing about what they do. GeneratParClass is the engine that makes kid sounds (mix, morph, mutate, random) and computes morph steps. MorpherModule is only a store for those morph steps. Newcomers and tests have to guess from the code what each one is. The wanted result is that both types and their headers have descriptive names, and that every caller, including this generator test, uses the new names. Behaviour, the settings file format and the test expectations must not change.

Right now the engine that builds kids from two parents is a class called GeneratParClass, with its header in generator/core. It holds GenPar_Inx, GF_FILTER and friends and offers Generate_P6, generateKids, Morph_Function and the settings load/save calls. The morph steps it computes land in MorpherModule::Morphers, which the tests clear with MorpherModule::reset(). Neither name tells a reader that one is a sound generator and the other is simply the table of morph steps.

This is part of a wider naming cleanup. Related files move to clearer names at the same time: newUpdateModule becomes EditBufferUndo, UndoClass becomes UndoHistory, VEV_Zip becomes SysexPacking, MorpherCore becomes MorpherModel, and so on. For this test file, only two names matter. GeneratParClass becomes SoundGenerator and MorpherModule becomes MorphStepStore, and both headers get renamed to match. I am doing a plain rename instead of adding aliases or typedefs that keep the old names around. Keeping both names would leave two ways to refer to the same thing, and the point is to get rid of the confusing one. The implementation file already switches its constructor and member definitions to SoundGenerator::, so callers have to follow.

In this test the edits are mechanical. I update the includes, the helper signatures (wideRow and excludeAllBut take a SoundGenerator), every local engine declaration, and every scoped use of the kind constants: Mix, Morph, Mutate and Random. The same goes for MorphSteps and the channel constants SoundGenChannel and SoundMorphChannel, and for every MorphStepStore::Morphers lookup and reset call. GeneratorChooser keeps its name, and it still receives the engine by reference in the chooser test.

The risky spots are the names that live inside strings or files rather than in code. The settings test checks that the saved file is soundGen.prfn and that soundMorph.prfn does not exist. Those file names have to stay, so the rename must not touch the string literals or the on-disk format. Otherwise saved user preferences would stop loading. The expected values also stay untouched: 106 and 86 for the row counts, 107 descriptions, the 18 chooser submenus, Morphers[101] being empty, and byte values like 26 and 99 at kids 27 and 99. The rename must not shift any of these. The per-kind data rows cast the enum values to int, and the enum values are unchanged, so that casting still works.

Other places need the same treatment: the morpher model test, the end-to-end test, the implementation file, and probably the build lists that name the header and source files. Anything else that includes the old headers still needs a search through the project. That includes the GenFilters and Morpher controllers, which hold a GEN_OBJ member of this type. A stale include would only show up as a build error, so compiling the whole tree is the real check.

For testing, the existing suite is the right guard. It already checks row tables, morph interpolation, the endpoints of a morph, exclusion filtering, clamping, seeded determinism, the settings round trip and the chooser groups. If every one of these passes unchanged under the new names, the rename has kept behaviour and file layout the same. I don't need new assertions. The point is that the expectations stay the same while only the type names around them change.